SetupViewController keeps its working state in public, writable fields: the loaded setup list, the sort type, the last context-menu index path, the empty-state label and the collection view. Any outside code can change them, and two of them are either never needed or only copied from storage. Each controller also carries its own copy of the same small helper that casts shared_from_this to its own type. I want this state private, with read-only access only to the collection view and the empty-state label. Unused fields should go, and all controllers should share one way of getting a typed shared pointer to themselves.

Right now the header puts setupArray, sortType, setupIndexPath, noResultLabel and collectionView in the public part of the class. contextMenuConfigurationForItem writes setupIndexPath on every long press. The menu already captures the item and the record by value, and its own comment says why: the list may be reloaded while the menu is open. I still need to search the project for readers of setupIndexPath, but it looks unused. sortType is read from StoredSortType in loadSetupData and in presentSortVC and then passed straight on, so it only holds a copy of the stored value. The same self() helper, a static_pointer_cast of shared_from_this, is written out separately in SetupViewController, SettingViewController and ColorPickerViewController.

The real problem is that setupArray is public and mutable. Anything can change it without the collection view being reloaded, and the count and cell data would then drift. Exposing the label and collection view as writable fields also lets callers replace them. I'll move setupArray_, noResultLabel_ and collectionView_ into the private section. I'll rename them with a trailing underscore to match welcomeController_ and the tableView_ style in the settings controller. Then I'll add two const accessors, collectionView() and noResultLabel(), that return const references to the shared pointers. Callers can still reach the objects but can no longer replace them. sortType and setupIndexPath go away. loadSetupData can pass the stored sort type straight into sortSetupArray.

For the self() duplication I could keep a private self() in each class, or add a member template to the view controller base. A single free helper, kit::sharedSelf(this), gets its type from the pointer it is given, so it works for every Responder subclass without more code in each class. It also reads the same everywhere. Inside the kit namespace, ColorPickerViewController can call it unqualified. All three self() declarations and definitions go, and every call site switches over, including the ones in the other SetupViewController source file: deleteSetupAt and presentSortVC.

Some smaller cleanups come along with this. refreshData calls setupArray.clear() before loadSetupData, but loadSetupData overwrites the whole array anyway, so the clear does nothing. In deleteSetupAt, the (void) cast on saveSetupArray's result becomes std::ignore, which needs <tuple> included. Behaviour there should not change: the write is still best-effort, and the refresh is still scheduled 0.2 seconds later through a weak pointer.

The main edge case is the precondition on the helper. Like shared_from_this, it only works once the object is owned by a shared_ptr. The calls in viewDidLoad, the layout methods and the actions run after construction through make or make_shared, so that stays as it is. The constructor only registers lambdas and must keep avoiding the helper. Calling it several times in one method, as viewDidLoad does for the weak pointer and the notification observer token, gives pointers that share one control block, which is the same as before. Delegate, data source, bar button targets and CreateSetupViewController::delegate get the same object they got before.

Tests that touched collectionView or noResultLabel directly will need to use the accessors, and anything that set setupArray directly has to go through loading instead. A test should check that an empty stored list gives the label alpha 1, and that a non-empty list gives alpha 0 with numberOfItems matching the record count. It should check that refreshData reloads without leftover records. It should also check that deleting from a context menu after a reload still finds the record by value, and leaves the list unchanged if the record is gone. For the settings and colour picker controllers, the delegate callbacks should still receive the controller itself.